Every fuzz target starts with the same boilerplate: a `using namespace nw;` and a `fuzz::` prefix on each helper call (require, writeFile, split, programFolder). This clutters short harnesses and is easy to get wrong. Target bodies should be able to use the project's names and the fuzz helpers directly.

Right now this target, which checks GetEmailListFromText and PickAbuseAddress, pulls in the project namespace with a using-directive and calls `fuzz::require` for its two checks. The other targets do the same with `fuzz::writeFile`, `fuzz::split` and `fuzz::programFolder`. Rather than keep a using-directive in every file, I want the body that NW_FUZZ_TARGET introduces to sit where both the nw names and the fuzz helpers are found unqualified. The macro's definition probably needs to change to place the body inside that namespace scope, and I still need to check that. Then each target can drop the using line and the prefixes.

Name clashes need care. In the header target a local `split` (a qsizetype) now shadows the helper `split`. That is fine because that target never calls the helper, but in the whois target the bare `split(input)` must still resolve to the fuzz helper. A test is just that every target builds and still aborts when a `require` condition fails.